The main window lacks the desktop features it needs. The status bar only flashes the selected node's note. Nothing shows how many scheduler tasks are new, current or total. There is no tray icon, so hiding the window can leave it hard to find. There is no About view, and nothing refreshes periodically. The window should show the node's icon, caption and note, plus a task summary, offer a tray menu, and stay up to date over time.

At the moment, showNodePage just calls statusBar()->showMessage with the node's note. The toolbar's hide action calls hide() directly, so on a desktop with no system tray the window disappears with nothing left to bring it back. I want a permanent status bar with several parts: a label with the node's image, a stretching label with the caption and note, and on the right a tasks icon with a summary built from the SCHEDULER_COUNT_* information values. I also want a tray icon whose context menu can show, hide, open help, open About and quit. A click on the tray icon should toggle the window. To keep MainWindow's main file manageable, all of this goes in a separate source file. The header then needs forward declarations for QLabel, QSystemTrayIcon and QTimer, the new private helpers, a few widget pointers, and a tick counter so that a full refresh happens only every few minute ticks. A public trayIcon() accessor lets tests reach the tray icon.

Hiding needs care. hideWindow only calls hide() when the tray icon exists and is visible, and should otherwise minimise. createTray returns early when no tray is available, so tray_ stays null. updateNodeStatus and updateTaskSummary have to tolerate being called before createStatusBar, which is why they check for null labels. prepareForUser creates the status bar, tray and popup menus before showTree, and starts the timer afterwards. Tests should pin the "caption, note" text format, the summary ordering, and the fallback when there is no tray.